The desktop notifier tests check what reaches the notification service and the "not shown" report by comparing against AlertText's own summary() and statusLine(). If that formatting went wrong, for example losing the capital on the headline or changing the dash, the tests would still pass, because they ask the code under test for the expected answer. The tests should state in plain text what users actually see. The summary is the headline written as a sentence. The fallback line is that sentence, an em dash, and the body. This should hold for every alert case.

Today EachAlertReachesTheServiceWithItsArguments loops over a table of cases. For each one it checks that the recorded summary equals c.text.summary(). The no-service test checks reported.notShown against first.statusLine() and second.statusLine(). Both checks only confirm that the notifier passes along whatever AlertText produces. Neither pins the text itself. A separate AlertText test, SummaryAndStatusLine, is the only place that holds the literal "Limit reached" and "Limit reached — Home: …". I plan to drop it, so the notifier tests have to carry those expectations at the point where the text leaves the program.

I'll add a summary column to the case table and write the expected summary for each row as a literal. I'll keep it as a const char* and compare with QString::fromUtf8(c.summary), which keeps the aggregate initialiser simple. The first row's headline, "80% of your limit used", starts with a digit, so sentence casing should leave it unchanged. That is worth having in the table next to "limit reached" becoming "Limit reached", which shows the first letter really is raised. The three "limit reached" rows differ in capabilities and offers. Each still expects "Limit reached", so the summary does not depend on markup or actions support. I'll put a short comment above the table saying that the service names the application and the summary is the headline as a sentence. That comment used to sit on the AlertText test.

For the not-shown path, the expected list becomes "80% of your limit used \u2014 " plus first.body and "Limit reached \u2014 " plus second.body. I still take the body from the alert itself. The body's wording is covered by the AlertText tests, and what this test cares about is the joining: sentence-cased headline, a space, an em dash, a space, then the body. The \u2014 sits in a narrow literal joined to a QString, so it probably relies on the execution charset being UTF-8. That is worth keeping in mind if the comparison ever fails on the dash alone.

Other parts stay as they are: appName "Flowtally", replacesId 0, icon "flowtally", the markup-escaped body, the actions, the urgency hint as UChar, the empty notShown before send() returns, and the single "No desktop notifications" log line. The clang-format off block stays, and I'll rewrap the longer rows by hand.

What the tests must pin afterwards is the exact summary string per case and the exact status line per unshown alert. Both should be written out rather than derived from AlertText, so that a formatting regression fails here.